When the listing on standard output cannot be written, for example because the disk is full or the pipe is broken, the tool should keep extracting. It should remember why the first write failed, end the run as failed, and say why. For disk B, the "cutting ..." lines still go straight to `x.out` with fputs and fprintf, so any failure they meet is not recorded.

In extractDiskB, the "cutting ... DRIVER" line is written with fputs and each "cutting ... MUSnn" line with fprintf, both to `x.out`. Their return values are ignored. Before this, the run probably noticed a bad output stream only at the end, through fflush and ferror, and by then errno no longer holds the real cause. The header now declares a `print(Extraction&, format, ...)` helper, marked with the printf format attribute, and an `outError` field in `Extraction` that records the reason for the first failed write to `out`. Each listing line in this file should go through that helper so that the reason is kept.

I keep the wording of the lines the same: print takes the same format and the same `name` argument that fprintf did. Only the listing lines change. kDiskBNotice still goes to `x.err` through fputs, because it is not listing text. Other per-disk extractors probably write to `x.out` in the same way and need a look. A test should run the tool with standard output unwritable and check three things: extraction of the items still goes on, the exit status is 1, and the stated reason is the first write error, not a later one.